The style tests keep their own private helpers that turn a parsed style into "name: value" text. Other test files that check declared values, including the new list-valued kinds (integer, length, size and string lists), cannot reuse them and would have to copy them. The dump should be shared beside the existing value descriptions so every test reads the same way. Separately, an oversized z-index such as 1e41 is currently stored as 3.4e+38, which no integer stacking level can hold. It should be stored as the largest 32-bit integer instead.

Today the style test file defines two helpers in its anonymous namespace. Dump walks style.Properties() in id order and joins NameOfId(entry.Id) with DescribeValue(entry.Value) using "; ". DumpOf builds a fresh TOrvelStyle, runs ParseDeclarationsText with an empty base URL, and dumps the result. They only depend on the style and the describe helpers. Nothing about them belongs to this one test, but being file-local means any other test that wants the same readable form has to duplicate them.

The shared describe header already holds DescribeLength, DescribeColor and DescribeValue, so that is where the dump should live. I'll add DumpStyle with the same body as Dump, and DumpDeclarations with an optional baseUrl that defaults to empty. That keeps every current call site's meaning while letting url-bearing declarations pass a real base. The header then has to include the Style header and the string-id header so it can use TOrvelStyle and NameOfId. I also want DescribeValue to cover the list kinds (pvkIntList, pvkLengthList, pvkSizeList, pvkStringList) through a small DescribeList over a std::span, so tables for those properties read as "ints [1 3]" or "lengths [50% 0px]" and not as "kind N". Renaming the helpers instead of keeping Dump and DumpOf makes the names say what they take.

In this file the work is mechanical. I delete the two local helpers and replace every Dump with DumpStyle and every DumpOf with DumpDeclarations. The other expected strings stay exactly as they are, because the output format does not change. That is the main point to preserve: the case tables for importance, box sides, inherit on shorthands, rule-block whitespace, value semantics and deferred calc should all pass untouched. If any string shifts, the move has changed behaviour.

The one expectation that does change is the z-index case "z-index: 1e3; z-index: 9999…" with a 41-digit number. It currently expects "z-index: length 3.4e+38", meaning the huge number saturates to the float maximum and is stored. A z-index is an integer stacking level, so that value makes no sense downstream. The expectation becomes "z-index: length 2.14748e+09", which is the largest 32-bit int printed through the length description. So the parser side probably clamps the number to the int32 range before storing it. That code needs a look, to confirm it clamps both ends and only for integer-valued properties. The later declaration still replaces the earlier 1e3, so the test also keeps pinning down that an out-of-range value is clamped rather than refused.

There are edge cases to watch. The negative side should presumably clamp to the smallest int, and a case for it would be worth adding alongside. The printed form depends on how DescribeLength formats floats, so 2147483647 shows in shortened exponent form; the expectation must match that text exactly rather than the full integer. DescribeList must print " []" for an empty list and separate items with single spaces. Otherwise, cases with empty lists would be ambiguous.

Beyond this file, any other test that defined its own copy of the dump should switch to the shared one. Tests for the list-valued properties can now assert on the list description strings. The pinned behaviour is the unchanged output of the existing tables, plus the clamped z-index.